Every pbx command that takes --encoding has to declare a CodePage variable and hand its address to ChooseNamesCodePage. None of them then reads that variable, because names and messages take the chosen code page from NamesCodePage(). The call should only record the run's code page and report usage errors. That removes dead locals and makes it plain that there is one setting for the whole run.

ChooseNamesCodePage reads the last --encoding value. If none was given, it copies the global g_code_page into the out-parameter. If one was given, it parses it and writes the result to both the global and the out-parameter. An unknown value prints a usage error listing 932, 936, 949, 950, 1252 and 65001. At the call sites I can see (Extract, List, Update, Check, Create), the local code_page is declared and filled in but never read again. Everything that matters goes through g_code_page, and NamesCodePage() returns the chosen code page for the run.

I'll drop the out-parameter instead of keeping it for symmetry, since keeping it would invite a second source of truth. With no option given, the function now just returns true and leaves the global alone. That is 932 unless something set it earlier. The header comment should say the call sets the code page for the run. Each caller loses its dead local. Any other callers in files I haven't checked still need updating. A test should check that NamesCodePage() reflects the last --encoding value, that 932 is the result without the option, and that an unknown value returns false with the usage message.